Building a pair automaton over a large vault copies the whole list of restore patterns more than once. The list gets copied through the expansion step, again into the automaton build, and again into the automaton's own storage. With big vaults this means needless allocation and time on every rebuild, including when the rewrite memo switches over to a growing automaton. The build should take ownership of pattern lists it no longer needs, while matching results stay exactly the same.

Today PairAutomaton::build(pairs) makes a local vector of patterns and hands it by const reference to expandRestorePatterns. It then passes the result by const reference to the three-argument build. That build passes it by const reference to RestoreAutomaton::build, which copies every non-empty pattern into patterns_. Nothing uses the local vectors afterwards, so each of those copies is wasted. RewriteMemo::adopt has the same problem: it passes pendingPatterns_ and then clears the memo's lists anyway.

I'll add rvalue overloads alongside the existing const-reference ones rather than replacing them. Other callers may still pass lists they keep, and changing the signature would break them. The const-reference build in PairAutomaton just copies once and forwards to the rvalue one, so the logic lives in one place. The rvalue version still reads expanded[k].from while filling ranks_ before moving the list into RestoreAutomaton::build. The move has to come after that loop.

I'll also reserve origins and ranks_ up front. In the Originals case, origins is filled after patterns is built but before it is moved, so the sizes agree. One edge case is empty patterns. The automaton drops them while ranks_ skips them too, so the two must stay in step. A test should check that an automaton built from a moved list matches one built from a copied list, including lists that contain empty patterns, and that the ranks still line up.